The test syslog receiver that stands in for the daemon at /dev/log only reads its socket when a test calls for records. If code under test logs a lot between calls, the socket buffer fills and callers of syslog() block, so tests can hang. It should keep reading continuously, as a real daemon does.

Right now the receiver binds a datagram socket at /dev/log and only pulls datagrams inside read_one, which polls with a timeout, does one recv and parses it in place. drain loops over read_one with a zero timeout, so nothing is consumed between test calls. Once enough messages pile up, the kernel buffer is full and the writers stall inside syslog(). I want a reader thread that polls the socket and a stop pipe, parses each datagram into a record and pushes it onto a deque under a mutex, notifying a condition variable. The parsing becomes a static parse taking the datagram string. That is better than just enlarging SO_RCVBUF, which only postpones the stall.

There are some edge cases. poll can return EINTR, and I retry when it does. The destructor writes one byte to the pipe, joins the thread, and only then closes the fds and unlinks the path. If pipe2 fails in the constructor, I close the socket and never start the thread. I also make parse tolerant: atoi instead of stoi, and a bounds check before find. drain and the waiting functions then need to take from the deque rather than from the socket. A test should log more than one buffer's worth without draining, then check that every record arrives and that destruction returns promptly.